The general page keeps a full copy of every wired dot's grid-cell record next to its drawing record. That costs about 80 bytes per dot for data the source already holds, and every zoom or pan has to keep those cell positions in step. The copy should hold only what the general page draws and recolours, and it should still paint exactly what a fresh paint would.

Today tcontroller_to_color copies both dot and dot_cs from each source port into Tcontroller_color. tcontroller_color_follow checks that both vectors match in size, then copies the drawing records and each cell record's pix. paint_frame's general-page loop reads dot_cs[j].dot_t from the copy to find each dot's grid index. The copy's cell records are needed only for that lookup. So I stop copying dot_cs and have paint_frame index Tcontroller[c].portlist[p].dot_cs by controller and port. It walks both lists to the smaller size, and per dot it goes to the smaller of the copy's dot count and the source's cell count.

That only works if entry k of a copied port is still dot k of the source. If the wiring changed since the copy was made, the two would be misaligned. So I pull the shape check out of follow into a shared tcontroller_color_in_shape, now comparing drawing records only, and the painter rebuilds the copy first when the check fails. Follow no longer touches pix. The existing pan test must expect empty dot_cs in the copy. A new test should cover edits such as dots dropped from the middle, added dots, a colour change, a new controller and an emptied port, and require that the kept picture equals a fresh paint.